Loading a capability file that lists tens of thousands of custom label formats is slower than it should be, and the settings tool pays that cost on every run. Today the file is read once just to count its lines before it is parsed. The parsed labels are then checked for repeats in small batches, so the lookup tables keep growing as they go. Loading should take a single read of the file, with less repeated work per label. The resulting list must be exactly what adding each label one by one produces: the same rows in the same order, and the same repeats rejected.

Right now `LoadFuncFile` calls `reader.Measure` before parsing. That reads the whole file to count newlines and bytes, and the line count sets the size of the custom media list. If measuring fails for any reason other than `ESPIPE`, the load is reported as an error. The parse then fills a `CustomMediaBatch` and hands it to `AddCustomMediaBatch` each time it is full, and once more at the end. That batch call checks names and identifiers against the indexes as it goes, so the indexes are probably rehashed several times on a long file. The extra read is the biggest waste. The comments say fresh memory and page faults dominate a short run, and counting lines buys nothing that the file's size alone cannot bound.

I will take only the size from the reader and derive an upper bound from it. Each entry takes at least its identifier and a "/" of the file, so the rows are at most bytes / (kIdentifierLength + 1) + 1. Texts need no more than bytes + rows, one NUL per row. This overestimates, but reserved memory that is never touched costs nothing, because large arrays are mapped and the storage code now maps arrays from 256 KiB up. The existing `rows < INT32_MAX / 2` guard stays. If `Size` fails, I simply skip the reservation and let the list grow. A real read failure should still be caught later by `got < 0`, though I should confirm that a failed size query leaves the reader usable. With the errno branch gone, `<cerrno>` can go too.

For repeats, I could make the batch larger, but that still grows the indexes step by step. Instead I will have the parse append each row unchecked, then call one check at the end that sizes both indexes once and walks every row appended since the last check. The list needs a marker for where checked rows end (`nChecked`). The hard part is equivalence with row-by-row `AddCustomMedia`. A row that repeats an earlier name or identifier, including a row appended in the same run, must be dropped exactly as the single add would drop it, and the survivors must keep their order. Over-long names or identifiers must be treated the same way as well. I also need to look at what a lookup or an `AddCustomMedia` call does while unchecked rows are pending. It probably has to check them first.

The test should generate rows randomly from small sets of names and identifiers, so that repeats of either and of both are common, and include a few texts that are too long. It should then compare the append-and-check path with plain row-by-row adds, row for row and lookup for lookup. It should cover a tiny list, a list that grows without a reservation, one reserved large enough to be mapped, and periodic checks and single adds mixed between appends.